When sorting a folder, every read-only file loses its read-only bit at the start, even if it is then skipped, copied, or only looked at in a run that actually moves files. Also, the sort can overwrite a file that turns up at the target while it runs. Sorting should only change permissions on files it really moves. It should give them back if the move fails. It should never replace something already at the destination.

Right now sortFile clears the read-only bit before it checks anything, whenever the run is not a dry run. So a file that is skipped, or kept in place because its original is kept and only a copy is made, quietly loses its protection. Then CopySingleFile and MoveSingleFile are called with their default behaviour, which replaces whatever is at the destination. A batch has no user confirmation, so a file that shows up at `to` between planning and transfer gets overwritten. That check-then-act gap is why I want the transfer itself to refuse the replace, rather than adding a pathExists check in sortFile. So I pass AtDestination::Keep, which the transfer functions now take. A false result means it was passed over.

I only clear the bit for a real move (`!copy`), right before the transfer, because a move across file systems may copy and delete. If the transfer returns false I set the bit back and skip the file. If it throws TransferError I set it back only if the source still exists, then rethrow. Tests should check that an existing target stays untouched on one file system and across two, and that no temporary file is left behind.